When a program sleeps on a still display waiting for a key and the key finally comes, the terminal's next frame, the one that shows what the key did, is delayed. Waking should let that frame through at once. Otherwise, on a terminal, every keypress after an idle wait shows up late.

In TerminalFrontEnd::Await, after poll returns, the code calls clock.AdvanceTo(clock.RealNow()) to bring emulated time up to real time and then delivers the keys. While the clock advances, frames come due, and WantsFrames says yes as long as the output window isn't holding back and at least half a frame period (vga_timing::kFrameNs / 2) has passed since last_present_. After a long sleep that is always true, so one frame gets drawn during the catch-up. It lands at no frame's start and can only repeat what is already on screen. Because it resets last_present_, WantsFrames then refuses the following frame, which is the one carrying the key's effect.

I'll set a catching_up_ member while AdvanceTo runs and clear it afterwards, and have WantsFrames return false while it is set. I set it only when display_still is true, because if the display was moving those frames carry real content. Changing the half-frame rule itself would affect all presenting, so I'd rather not touch it. For the test, I'll run a real-clock Pc, put the screen in text mode 3, sit still for a while, type "k" from a thread, read it back, and check that WantsFrames is true right after.